When a conversion run fails, the operator sees only the error message. There might be a database error, a signal interrupting the run, or a source that cannot be read. The message does not say which of the ticked tables were converted and committed, which one was stopped in the middle, and which were never touched. The operator then has to inspect the target database to know what the rollback left behind. The failure message should end with one line per ticked table, giving its state and, where the table was reached, how many rows its target table holds.

Today FEfetuaConversao rolls back to the last commit point on failure and shows the failure text alone. In the signal test, the console's expected output ends right after the "interrupted" reason. In the password tests it ends after "(using password: YES)" or "(using password: NO)". ProbeSource walks Steps() itself and skips keys whose parameter value is not "S". Nothing records how far the run got. The step table also has no operator-facing name and no target table to count.

I will give each KeyedStep the name the window's box uses and its target table, for example "Grupos de Produtos" and GRUPROD. I will collect the ticked steps once, and ProbeSource and the report will share that list instead of each filtering the parameters again. The report takes how many steps finished, whether the next one had started, and the target database. Tables that were never reached read "não tocada". The others read "convertida" or "interrompida" with a row count. The count is taken after the rollback so it reflects what actually remains, not what the run believed it wrote. A probe failure happens before anything is emptied, so every ticked table is untouched. The password cases should then show "Grupos de Produtos: não tocada".

The tests need to pin down several exact outputs. For an interruption during the second table, the first reads "convertida, 3 registros em GRUPROD" and the second "interrompida, 0 registros em CLASFISC". The duplicate-key and truncation importer tests need their trailing lines updated too. I will also add a default no-op TableStarted hook to the user interface, and forward it in the wrapping interface, so the window can later show progress per table.